The geocoding page writer has its own private way of turning text into a JavaScript string literal, and nothing else can reuse it. It only produces double-quoted literals, leaves single quotes and carriage returns as they are, so a Windows-style line end in an address can break the page's script. Other pages probably need the same conversion, and some may need single-quoted literals. The conversion should be shared, handle either quote, and cope with both line-end characters.

Today `jsString` is a file-static helper used only by `writeGeocodingPage`. It escapes backslashes first, then double quotes, writes `<` as `\u003c` so nothing can close the script tag, turns `\n` into a blank, and wraps the result in double quotes. A `\r` passes through raw, which ends a JavaScript string literal early. Single quotes are not escaped, which is harmless only while the literal is double-quoted. I want to make it a public function, `javaScriptString`, declared in the header inside `ravelin` with a `quote` parameter that defaults to `"`. A separate single-quote variant would duplicate the escaping rules, and a parameter keeps them in one place. I need to check that the definition ends up in the same namespace as the declaration.

I will escape both quote characters whatever `quote` is. `\'` inside a double-quoted literal and `\"` inside a single-quoted one are both valid JavaScript, so one rule set serves both. `\r` becomes a blank like `\n`, so `\r\n` gives two blanks. Backslashes must still be escaped first, or the other escapes would be doubled. The geocoding call keeps the default quote, so its output changes only for addresses that contain `'` or `\r`. A test should pin the exact literal for text containing a backslash, both quotes, `<` and `\r\n`, once with each quote.